When an RLE-compressed bitmap's pixel offset points at or past the end of the file, the decoder reports a generic read error. It should instead report that the bitmap is not valid. That is the message the other bitmap decoding paths are moving to for malformed or truncated files, so users should get it here too.

Right now DecodeRle reads the palette and then checks whether header.pixelOffset is at or beyond source.Size(). If it is, it throws EReadError, which comes from raster/exceptions.h. That is the wrong signal. The file opened and read fine; its own header simply points past its end, so it is a malformed bitmap. The header reader and the uncompressed decoder are being switched to ThrowInvalidBitmap, so the header comment now says "Bitmap image is not valid" instead of EReadError. The RLE path should report the same thing so that the user sees one consistent message.

I'll include files/codec/invalid_bitmap.h and call ThrowInvalidBitmap() at that check. The raster/exceptions.h include probably becomes unused then, but I still need to confirm that nothing else in this file throws EReadError before I drop it. The condition stays >=, so an offset equal to the file size is still rejected. A test should feed an RLE bitmap whose pixelOffset equals the file size and expect the invalid-bitmap error, not a read error.